Writing a file to a module partition and reading it back is slow. Each 512-byte page is its own run of sixteen 32-byte writes, and each page read-back is its own step, so the caller's thread wakes and hands over work for every page, and during a run it also wakes on every answer. I want a whole file to go out as one continuous run of writes and to be read back the same way, with the caller woken only at the end. Progress output, the per-answer time-out, and errors naming the failing page or "the last page" should stay as they are.

Today `_writeFilePart` loops over the pages and calls `_writePagePart` for each. That builds sixteen pieces and calls `runChain`. `sendChainPiece` already sends each next piece from the answer callback, but every answer also calls `cv.notify_all()`, and the waiting loop treats a change in `answered` as a reason to wake and restart `wait_for`. So the caller wakes once per piece, and a new run starts for every page. `_readFilePartLength` is worse: it calls `_readPagePart` once per page and appends each payload, and each of those is a separate step. I will turn the whole file into one chain: all pages split into 32-byte pieces, with a partial last page padded with zeros. The read-back becomes one `Read` chain with one empty parameter per page.

A run that long breaks two things in the current chain. First, the per-answer time-out relies on the wakeup, so if I stop notifying per answer I need another way to measure it. I'll keep a `lastAnswer` timestamp under the mutex and `wait_until(lastAnswer + m_timeout)`. When the deadline fires, I check the clock again before declaring `kUploadFailed`, because a newer answer may have moved the deadline. Second, `sendChainPiece` nests: the callback calls the next send. If a channel answers synchronously inside `sendPartitionCommand`, the stack grows by one frame per piece, which is tolerable for sixteen pieces but not for a whole file. Rather than just looping in the waiting thread, which would bring back the per-piece wakeups, I'll use a trampoline. A `sending` flag marks that some thread is inside `sendPartitionCommand`. An answer that arrives then only sets `nextDue`, and the sending thread continues with the next index. An answer that arrives later, on another thread, sends the next piece itself.

Failures have to report the right place. `runChain` gets optional outputs for every payload and for the count of successful answers. The writer turns `succeeded / 16` into the failing page index. It emits progress for the pages that completed, plus "<last> " only if the partial page got through, and names the page through a small helper that returns "the last page" when the index equals `whole`. For the read-back, a page whose payload is not 512 bytes ends the read there, and that becomes its own error giving the byte count. Payloads are collected into a local vector that the chain state points to under the mutex. I clear that pointer before returning so a late answer after a time-out writes nowhere. The state is held by `shared_ptr`, so late answers stay harmless, as before.

The stop callback has to be registered before the first send. Otherwise a stop that arrives while the first pieces are going out would only be acted on once `sendFrom` returns. `finishChain` with `kCancelled` then makes `sendFrom` return before its next piece. A failed enqueue becomes `kNotConnected` through `finishChain` instead of an early return. An empty file or a zero length gives an empty parameter list, and `sendFrom` indexes `parameters[0]` right away, so that path still needs a look.

The header comment that describes how a file goes out, and the documentation of `runChain`, need updating, along with the two new private helper declarations.

Tests should use a channel that answers synchronously for a multi-page file and check that nothing recurses and every byte arrives in order. They should also use a channel that answers from another thread. A failure at some piece k should report page k/16 and progress only for the earlier pages. Gaps between answers that add up to more than the time-out should still succeed, while one gap longer than it should fail. A short page on read-back, a stop in the middle of a run, and a partial last page being trimmed to `length % 512` also need cases.